The writer-handover test for tracks only checks that each take file ends up non-empty. That proves almost nothing. A file that lost, duplicated or reordered blocks across a handover would still pass, and so would a file that got blocks meant for another take. The test should check the content of every take opened and closed while the audio thread keeps writing. Each file should hold, in order, exactly what its writer's queue accepted, and its length should match what the recording reports as queued. The test must also never leave the audio thread running when an assertion fails early.

Today the test feeds a constant 0.1 block from a background thread and calls `writeInputSamples (inputs, 1, 64)` in a loop. Meanwhile the main thread opens and closes twenty takes and checks only `f.getSize() > 0`. A constant signal cannot show order, gaps or duplication. There is also no check that anything reached the writer before `stopRecording`, so a file could consist of nothing but a header and still pass. The thread is joined only at the end of the test, so an `ASSERT_*` that returns early would leave a joinable `std::thread` to be destroyed, which terminates the run.

I'll make the input count. Sample n carries (n mod 65536 + 1) times 1/131072, so every value is exact in a 24-bit file and no value is zero. The audio thread keeps a running timeline head and passes it as the new fourth argument to `writeInputSamples`. For each file I read it back with `TestKit::readWav` and check four things: it has one channel, its sample count equals `lastRecordingSummary().samplesQueued`, it is not empty, and its first sample is nonzero. From that first value every nonzero sample k must equal the count continued by k, taken modulo 65536. Zeros are allowed because a full queue that refuses a block writes silence in its place. Treating zeros as errors would make the test flaky under sanitizers, while allowing them still catches reordering, duplication and leakage between takes. Before stopping each take I wait on `diskProgress().accepted > 0`, so there is always something to compare. `SCOPED_TRACE (i)` says which take failed.

For teardown I use a small RAII stopper declared before the thread starts and assigned afterwards. Its destructor clears `running` and joins the thread if it is joinable, so the thread stops however the test exits. The thread captures `running` by reference, so the stopper must outlive the lambda's use of it. Declaring the stopper after `running` and after the `std::thread` object gives that order.

Outside this test, the track API needs the timeline-position parameter, `diskProgress()` and `lastRecordingSummary()` with `samplesQueued`. The test kit needs `waitFor` and `readWav`. Other suites move to the same counting input and to waiting for the disk thread to keep up. The test should pin down that each take is a contiguous, in-order run of the count, apart from refused blocks written as silence, and that its length is exactly what was queued.